The sprite span path is already checked against the general rasteriser for far-off coordinates, NaNs and non-finite colours, but nothing checks a sprite so large that the guard band clips it into smaller triangles. Pixels from the span loops in that case should still match the general path exactly, for every address mode.

ExtremeCoordinatesAndColoursMatch loops over the address modes. For each one it builds a scene with SceneMaker, adds sprites with coordinates far outside the texture or non-numeric, and overwrites the green channel of a sprite's four vertices with an extreme value. It then asserts SamePixels, so the sprite path must equal the general path. Every sprite in it stays small enough that guard-band clipping never runs. That means the case where a huge quad is cut into several triangles before the span loops see it is untested. A mismatch in how clipped pieces are interpolated or rounded could slip through unnoticed.

I'd rather extend this existing test than write a new one, since it already sweeps the address modes and compares with SamePixels. I'll add one sprite centred at (40, 30), 90000 by 70000 in size, rotated 33 degrees, with UVs running from -3,-2 to 4,5. The rotation keeps the clip edges off the axes, and UVs outside 0 to 1 exercise wrapping, clamping and mirroring on the clipped fragments. The dimensions should be far beyond the guard band, though it's worth confirming the band's limit so the clipper really runs. I'll update the comment above the test to mention clipping.